Batch command files are mishandled in two ways. A file from an older editor, whose lines end with a lone CR, reads as one long line. A number written with a decimal comma, such as "2,5", is quietly split into two words, so values shift and the extra word is merely reported as ignored. LF, CRLF (counted once) and a lone CR should all end a line, with line numbers right. A line where a comma inside a number leaves words unread should fail, naming decimal commas or thousands separators. Commas that only separate words keep working.

Today ReadCommandFile reads the command file with std::getline, which splits only at '\n'. A file with lone-CR line ends therefore becomes a single line, and a CRLF file probably leaves a stray '\r' on each line unless the tokenizer happens to drop it. The byte-order mark is stripped by hand from the first line. I want one place that knows the line-end rules. The numerics text_lines header has a LineCursor, so I will read the whole file into a string first, check file.bad() as before, and let the cursor produce the lines. It takes LF, CRLF or a lone CR as the end of a line and drops a leading UTF-8 BOM, which makes the hand-written BOM code unnecessary.

The comma problem comes from the tokenizer treating commas as word separators. That has to stay, because files like "import,b,m2,2,5" already run. But "2,5 5" then turns into three words. The command reads the ones it needs and reports the leftover as ignored, and the user never learns that 2.5 became two separate values. I don't want to reject every comma next to a digit, because "import a m1 2,4" is a valid pair of receivers. The rule I'll use: the line's words are set apart by blanks or tabs, a field contains a comma between digits, and after splitting the line holds more words than the command reads. Only then does the line fail.

For this I'll add CommaInNumber in the batch runner. It asks zv::fileio::CommaNumberField for the offending field on the raw line and asks project::ArgumentsTaken how many arguments the command consumes. When taken is negative or does not fall short of the argument count, it returns success. Otherwise it fails with CommaNumberText, which tells decimal commas apart from thousands separators like "2,000.5". RunCommandLines runs this check first and calls RunBatchCommand only if it passes. A refused line reaches no handler but is still reported and counted, so the totals and the exit status stay honest.

Edge cases to keep in mind. "2, 5" has a comma next to a blank, so it is a separator and runs. A line made only of commas carries no blank-separated number field. CRLF must count as one line end, while "\r\r" is an empty line, and the existing blank-line rule should still stop the run there with its message about the command lines left unrun. Line numbers must follow the new line splitting so that messages point at the right line.

In the unit tests with the fake import handler, I'll first run a lone-CR file with a leading comment and check that the calls and line numbers 2 and 3 come out right. Then a mix of line ends including "\r\r" should give lines 1 to 4 and the blank-line message at line 5. For commas, I'll register throwaway masking and preInversion handlers and unregister them afterwards. The test covers decimal commas in import, preInversion (including a case with two thickness values) and masking, plus a thousands separator. All five refused lines must fail with exact messages, and none of their handlers may be called. The three comma-separated lines still run. The expected totals are 8 run, 5 failed, exit status 1.

In the end-to-end tests, the finished-demo cases get decimal-comma refused lines for import, preInversion and masking plus a valid "2,4". The demo command file, rewritten with lone CR line ends, should produce exactly the same output as the LF version.